The batch-calculation code calls its per-calculation table entries "specs": the type, the accessor that returns all eight entries, and the lookup by calculation, plus every local and member variable that holds one. Each entry is really descriptive information about a calculation: its command, title, input fields, output columns, zone needs and SIMA support. The word "spec" suggests a specification or requirement, which misleads readers. The wanted outcome is a consistent name that says these are facts about a calculation, used everywhere, with no change to behaviour or output.

Right now a function returns a static array of eight `CalculationSpec` entries. Each entry holds the `Calculation` value, the command string such as "bl2xy", a Japanese title, the input fields, the output columns, the `Zones` requirement, and what it reads and writes in SIMA. `specOf` casts the enum to an index into that array, `calculationNamed` searches it by command, and `usesAngles` checks whether any field or column is something other than metres. Many places consume these entries. The batch form fills `ComboKeisan` from them and enables or disables the zone, angle and format combos from them. The options validator builds most of its error messages from the command name. Encoding detection picks Shift-JIS for SIMA input. The fuzz harness uses them, and so do `PointLines` and `columnNames`.

Nothing is broken. The problem is only that the name says "specification" for what is plain data about each calculation. I want one name used throughout: the type, the function that returns the array, the lookup by value, the local variable in every caller, and the `spec_` member of `PointLines`. A half rename would be worse than none.

I could add a type alias and keep the old names as forwarding functions, but that leaves two vocabularies in the code, which is the confusion I'm trying to remove. The project is self-contained, so a full rename is cheap and the compiler will catch every missed use. I'm renaming to `CalculationInfo`, `calculationInfos`, `infoOf` and `info_`. I'm renaming the locals too, so nothing like `const CalculationInfo& spec` is left around.

Behaviour must not move. The form casts `ComboKeisan->currentIndex()` straight to `Calculation`, and `infoOf` indexes by the enum. So the order of entries in the array has to stay as it is; I'm only renaming the array variable, not reordering it. The user-visible strings stay byte for byte the same: combo titles, the "は座標系を使いません" style messages, the SIMA prologue and the column-name header. In `PointLines` the constructor initialises `simaIn_` and `simaOut_` from the member it has just bound. After the rename that member is `info_`, so I need to confirm in the header that `info_` is still declared before those two flags. Otherwise the initialiser would read an unbound reference. This is probably already true, because the old `spec_` had the same dependency, but I'll check it rather than assume.

Beyond the files that use these names, the header declaring the struct and the three functions has to change. So does the `PointLines` class declaration with its member, and the `columnNames` prototype. Any unit tests that call `specOf` or `calculationSpecs` need the new names, and the fuzz target already does. After that I'll search for any remaining "spec" that refers to these entries, including comments, so the vocabulary ends up clean.

For tests, compiling and passing the existing suite is most of the proof. It is also worth pinning down, if it isn't already, that for every `Calculation` value `infoOf(c).calculation == c`, which guards the index-equals-enum assumption the form relies on. A second check is that `calculationNamed(infoOf(c).command)` returns `c`. A golden comparison of a batch run's output before and after would confirm that the rename changed nothing a user can see.